When a program goes full screen in a display mode the monitor does not actually have, its native window keeps the program's own client rectangle, with decorations where the style asks for them. It does not cover the real monitor. Pointer positions are also wrong in this state. Native pixel coordinates are added straight to the client origin, GetCursorPos returns real desktop positions, and SetCursorPos warps to the program's coordinates unchanged.

The window should cover the real monitor, undecorated, and show the program's screen scaled. Pointer positions should map both ways between the real desktop and the program's screen. Clicks in the margins beside the scaled picture should reach no window except one holding capture. Without this, such programs look and respond wrong.

At present, SpecFor builds the native window from the client's x, y, width and height. It marks the window decorated when the style has a full caption or a thick frame. The translator's only hook for position is ClientOrigin, so a mouse event at native pixel (x, y) becomes origin plus (x, y). That is fine while native pixels and screen pixels are the same. It breaks once a window covers its monitor and the presenter shows the program's smaller or larger screen scaled inside it, possibly with margins.

I am keeping the state on WindowData: a coversMonitor flag, the nativeArea on the real desktop, and the ScreenScaling the presenter reports. With that in place, SpecFor places a covering window at nativeArea, sizes it from nativeArea, and never decorates it. I am adding NativeToScreen to the InputContext interface and using it in place of ClientOrigin in the translator. It runs the point through scaling.ToScreen while the scaling is valid, and sets inMargin when scaling.Contains says the result lies outside the shown screen. Otherwise it returns origin plus point, exactly as before.

The alternative is to keep ClientOrigin and scale in the translator. I am not doing that, because the translator would then need the scaling itself, and the lock and the window data live in WindowSystem. If scaling is not yet valid, because the presenter has not shown anything, a covering window falls back to the plain origin arithmetic.

The cursor calls need global conversions. ScaledScreenWindow picks the first window that covers its monitor and has a valid scaling. RealToScreen subtracts nativeArea's top-left corner before scaling, and ScreenToReal adds it back after ToNative. These run under the caller's lock, since GetCursorPos and SetCursorPos take s.mutex around them. When there is no such window, positions pass through unchanged.

The translator should drop margin events unless some window holds capture. CoverMonitor, UncoverMonitor and ShowScreenScaled need to set and clear the fields. The injection helpers used in testing have to turn client positions into native pixels. Tests should cover these cases: a click at a scaled native pixel reaches the right client point; a margin click is dropped without capture and delivered with it; a SetCursorPos then GetCursorPos round trip returns the same point; and uncovering restores plain offsets.